Number arguments to bound functions behave badly at the edges. A value too large for the C++ parameter gives an OverflowError with no message, and a complex number is accepted where a float is expected. When a conversion fails partway, the call goes ahead anyway with a half-set argument instead of stopping with the Python error. None is refused for pointer parameters even where an overload accepts it. The generated signature texts also need proper type names: native names, qualified Python names for bound types, and list results written as their element type.

Today every bound type is declared by hand through BINDING_VALUE_TYPE, BINDING_OBJECT_TYPE or BINDING_ENUM_TYPE. Each one specialises Bound<T> with a Kind and an empty type pointer. Arithmetic types go through Shiboken's PrimitiveTypeConverter. Every Arg::convert that calls toCpp then returns true, whatever toCpp did. The pointer Arg rejects anything that fails Shiboken::Object::isValid, and that probably includes None. The frame has no knowledge of the Python names of bound types, so it has nothing to build signature lines from.

The number problems come from the runtime's primitive converters: they let complex numbers through and leave an OverflowError without text. I want my own check and toCpp for arithmetic types. Integers get the target's numeric_limits min and max plus the type's name, so the overflow message can say which C++ type the value failed to fit, for example "unsigned int". Floats and bool get their own checks. The narrowing store goes through a small templated storeInteger, so the range logic lives once in a non-template detail::toInteger. The same ArithmeticName table then serves both error messages and signature texts. Results are built directly with PyBool_FromLong, PyFloat_FromDouble and PyLong_From(Unsigned)LongLong.

Because conversion can now fail with an error set, every Arg::convert that calls toCpp has to return !PyErr_Occurred() instead of true. Otherwise the call proceeds on a garbage value and then returns with a pending exception. The pointer Arg should only apply the validity check to non-None objects, so that None reaches toCpp and becomes a null pointer when the check allowed it.

For signature texts, I need each bound type's module and Python name. Rather than adding a name to each of the three macros, I am replacing them. A module's type list specialises Bound<T> from a BoundDescription, and start-up fills in the type, module, name and slot before any type exists. The Value/Object distinction then collapses: a bound class returned by value is copied, and returned by pointer it keeps its identity. That already follows from the shape of T, so isBoundClass and isBoundEnum come from std::is_class and std::is_enum. I also strip cv-qualifiers in isBound and pyType, so that const T resolves to the same description. TypeText<T> gives native names for arithmetic types, templateName of the converter name for everything else ("QVector<Layer>" becomes "QVector"), the qualified Python name for bound types, and the produced Python type's name for Qt class pointers. BINDING_LIST_CONVERTER_NAME marks a list type whose result is written as its element. QString, QStringList, QVariant and QByteArray get their converter names here, since every binding needs them. cppPointer and selfPointer are also needed, with selfPointer skipping the cast when self is exactly the bound type.

Elsewhere, qualifiedTypeName, templateName, qtClassText and the detail:: number functions need definitions in a source file. Every binding that used the old macros must move to the module type list. The function frame and the wrapper routing, which will use TypeText for their expected-return names, must stop referring to Kind. The edge cases I need to handle are signed minimums stored through the unsigned path, char and signed char names, and float results cast from double.

Tests should pin down several behaviours. A value one past an unsigned int's maximum raises OverflowError with a message naming the type. A complex number is refused for a float parameter. bool conversion works. A failed conversion aborts the call. None is accepted for a pointer parameter that allows it. Signature texts read "plinx.project.View"-style names, "QVector" for a list parameter and the element name for a list result.